Ledger helpers such as UpdateSiwakeZandaka and GetMinMaxSiwakeDenCode report a database failure straight to the user and hand back only a bare bool. Callers cannot inspect, defer or decide how to present the failure. Failures should come back to the caller as a returned value instead.

Today UpdateSiwakeZandaka and GetMinMaxSiwakeDenCode catch db::DbError, call db::ReportStandardError with their own name, and return false. Success returns true, and that includes the early exit when no voucher exists for the day. Because the report happens inside the helper, the caller cannot choose when or whether the box appears. The other ledger writers and the journal book build share this pattern, so I am moving them to the same shape together. That shape is a Result that is empty on success and carries the error and routine name on failure, built through Result::error.

The tests have to follow. They used to read a bool and see the reported name land in the errors list. Now they wrap each call in Record, which probably reports a failed Result and gives back whether it succeeded. That way the existing expectations on errors, such as the pair UpdateSiwakeZandaka then GetMinMaxSiwakeDenCode, still hold. The test should pin down three things: a trigger-refused update and a closed connection each yield a failure, each surfaces exactly one entry under the function's name, and the no-rows case still counts as success.